The radiosity solve should give the same answer whatever camera the picture uses, and today it may not. When a closed room of curved surfaces (NURBS or Bezier patches) is shown small, as a thumbnail, or from far away, rays that the solve casts may meet surfaces diced for that camera, which could let light leak or land in the wrong place. A two-sided ball that casts shadows inside a room should not take light on its inside. At the poles of a very small NURBS sphere, and at a cone's apex, the limit normal should be a unit vector along the axis. The test suite should hold all of this.

The closed-room law today builds each room, calls `w.prepare()`, adds a point light and solves, and never says where the camera is. So every case runs against whatever raster view and trace context the process happens to hold. `totalIrradiance` also skips every side but side 0. That is fine for one-sided walls. It cannot judge a two-sided object inside a room, where the outside should count and the inside should stay dark. The rooms tested are a cube, a paraboloid, a cone, a quadric sphere and one NURBS sphere. None of them is a Bezier surface, a NURBS surface with flat caps, or an occluder casting shadows.

The likely cause of the problem is that ray hits on NURBS and Bezier patches go through a diced grid, and dicing follows the raster view. A 16 x 16 view or a distant camera gives a coarse grid. A solve that uses that grid sees a different surface from the one a large view gives, so energy can go missing. I plan to give the solve its own grid that is diced by the surface's shape rather than by the camera, and freed when the solve ends. The picture's grid stays as the camera made it. I prefer this to re-dicing the picture's grid finely for the solve, because that would disturb the render and make results depend on call order.

For the tests, I need a helper that sets up a camera the way a frame would. It should set the raster view's screen window, resolution, pixel size and crop, and the trace context's pixel size, camera position and the options' shadow biases. It covers three views: large (inside, 640 x 480), thumbnail (inside, 16 x 16) and far (40 away, fov 30, 160 x 120). Each row calls it itself, because this state is global and the results must not depend on test order. I also need a Bezier sphere (eight octant patches, each with a collapsed pole edge) and a NURBS surface of revolution to build a cylinder closed by two disks. The disks' thin rim cells probably need a separate look at how hits are placed on nearly edge-on rays.

The two ball rooms add a quadric sphere inside the closed box and turn on shadows for the light. One ball floats in mid-air, the other rests on the floor. To judge them, `totalIrradiance` has to sum both sides. The unlit outside of a two-sided room then adds nothing, and a ball whose inside took light would push the total above what is allowed.

Limit normals need their own checks. The NURBS sphere's poles are normalised in float, and below a radius of about 1e-3 they can come back much shorter than 1. I want a check at radii 1e-4, 1 and 1e4 that the length is within 1e-5 of 1 and that the normal lies along z. A cone's analytic normal at its apex turns with the direction of approach, so evaluating at v = 1 for several u values should give the axis. The cone apex also joins the collapsed-edge case, where it should take its direct light.

The strongest test solves one off-centre NURBS sphere room under each of the three cameras, after dicing the picture's grid as a first camera ray would. It checks three things. Every vertex's light should match the first camera's to a relative 1e-6. The picture's grid pointer and cell count should be unchanged. The solve's own grid should be gone afterwards.